Cleanup moves the worktree onto the recovery branch with a plain git switch, so the user's post-checkout hook runs. That hook can be slow, such as a dependency install, and outlast the step, or fail after HEAD has already moved. The move changes no file and should run no hooks. Tests must still cover a switch that moves HEAD but then fails.

Today `createRecoveryBranch` runs `switch --create` and `switch` through `m_git`, so repository hooks fire. I am giving those calls a runner built with `withConfigEntries`, setting `core.hooksPath` to `/dev/null`, a place that can hold no hooks. The commit and the push keep running hooks, and the header comment has to say so. That breaks the stopped-run case `PostCheckoutHookFailsWhenTheRecoveryBranchIsMade`. It relied on a failing post-checkout hook to make git switch and then report failure, and that hook will no longer run, so the case would stop failing. The statement test that installs a post-checkout hook probably needs to move its hook to post-commit for the same reason.

I still want to test the state where HEAD has moved but the step failed. A realistic cause is a time-out on a slow machine. So the case installs an interceptor on `f.runner`. It lets every command except `switch` through. It runs the switch for real with `SystemProcessRunner` and returns that result unchanged if the switch failed. Otherwise it returns `commandTimedOut` with 60 seconds. The expected outcome stays as before: failed at `creatingRecoveryBranch`, with all three flags false. `PostCheckoutHookFailsOnlyOnTheWayBack` still assumes the way back runs hooks, which needs a look.